When a diagnostic sample request fails and its answer arrives late, the sample that turns up alone in the next exchange is taken as fresh. That records a reading one exchange older than it really is. Separately, the diagnostic worker can declare the link lost even while another thread's exchanges are still getting frames from the controller. Samples should never be stale, and a controller that is still talking should not be given up on.

Right now exchangeFrame reads one frame. If unsettled_ is set from a failed attempt, it also looks for a frame right behind it. When two frames come back to back, the later one wins and lateFrames_ is counted. When only one comes, it is accepted. For confirmations that is fine. For a MSG_TYPE_DIAG sample, though, a lone frame after a failure may be the failed request's own late reply while the current reply was lost. Replies carry no request identity, so I can't tell which it is. Asking again costs one exchange, so in the unsettled lone-diag case I clear unsettled_, count it as late, and return false. Confirmations stay as they are.

I also count each exchange's first well-formed frame in a new framesSeen_ atomic and expose it through framesSeen(). The diag worker compares that count on each failure and resets its silence tracking when it has grown, because a transfer's blocks prove the controller is present. Dropping the sample that follows each miss changes the expected worker counts. The tests should cover the lone-sample drop after a stale-then-dropped answer, the fresh answer on the retry, and updated worker expectations.